When a command body throws an exception instead of returning an outcome, the dispatcher lets it escape. A bad command can then take down the whole process, and its caller never gets an answer. Any throw from a command, standard exception or not, should instead answer that call with an internal error, and the process should keep running.

Right now the dispatcher calls the body directly in two places. One is the inline path for ui_log. The other is the lambda handed to spawn_. In neither place does anything catch what the body throws. On a spawned task the exception leaves the task body and most likely ends the process. The try around spawn_ catches only std::system_error, and that is for when the task fails to start, not for errors inside it. So I'll put the body call into one helper that both paths use. It catches std::exception and turns what() into HubError::internal, and a catch-all covers anything else with a fixed message: "the command failed unexpectedly". Wrapping at each call site would copy the same handling twice. Wrapping in answer_of comes too late, because the throw happens before there is any outcome to convert. Stack unwinding still releases any locks the body held.

For the test, I'll add two probe commands to the dispatcher test table. One throws a std::runtime_error and one throws a plain int. The answers should be not ok, with kind "internal", and the message should read "Something went wrong: " followed by the exception text or the fallback. That prefix probably comes from HubError::internal. The test should run with inline tasks so the spawned path is the one exercised.